Several engine test files each carry their own copy of the string-view helper, and each builds the same Digest-authenticated, registering account settings by hand, field by field. The copies can drift apart and make every fixture noisier. I want one shared way to get these settings, used by all fixtures, with the same registration behaviour as today.

In this fixture, add_registering_account builds the id and registrar URI into the members id_ and reg_. It then fills a sipua_acc_config by hand: defaults, id, reg_uri, one credential with realm "*", scheme "Digest", the literal user "tool" and secret "toolpass", and reg_retry_interval set to 0. The file also defines its own S(). The same S() appears in the transport, wire, Kamailio and call tests, and nearly the same block in the transport, wire and Kamailio tests. So I am moving S() and one account builder into the shared engine test support, with declarations in its header, and calling it from each fixture.

The trap is lifetime. The builder takes const std::string& and stores views into those strings. If I passed "tool" and "toolpass" as literals, they would become temporaries that die before sipua_acc_add reads the config. I therefore keep them as const members, user_ and password_, next to id_ and reg_, so they live as long as the fixture. The shared builder always sets reg_retry_interval to 0. The Kamailio fixture did not set it before, so I need to check that it still behaves as intended. The existing registration tests, which expect sipua_acc_add to return 0 and the account to register with Digest credentials, are the check that nothing changed.